The concurrent_router stress test only ever routes single elements, two threads at a time, each routing quick and short. Two patterns it never exercises are a thread that stays inside the router for a long time and routes a whole range in one distribute(first, last) call, and a thread that sits inside a slow destination while the router is changed around it. These are the cases where reclaiming removed destinations and tracking readers can go wrong. I want the test to cover both, with every element still checked against the same rules and destruction counts still exact.

Today the test starts two routing threads, each doing 4000 single-element routings and logging start and end ticks plus the destinations visited, while other threads add, remove, replace the default and clear. Afterwards `check` compares each log with the records. Every routing is short, so a reader is never inside the router for long. A removal always finds readers that leave almost at once. The router's reader bookkeeping is probably being reworked around per-thread slots, so I want pressure where that bookkeeping is hardest: a reader that stays in across many elements, and one that blocks.

For ranges, each element of a `distribute(first, last)` counts as a routing of its own, so each needs its own log. I don't want to wrap or change the router. Instead I'll give it an iterator that logs as it goes. Dereferencing an element closes the log of the element before it, since that routing must have ended by then, and opens a new log with a fresh start tick. This stretches each element's end a little later than the true end. That is conservative. `present_throughout` only demands visits for destinations whose removal started after the end, so a later end demands fewer, and `gone_before` forbids visits to destinations added after the end, so a later end forbids fewer too, while the start stays tight. After `distribute` returns, the caller closes the last element's log through the same shared log vector. That works even though the router probably holds its own copies of the iterators. An open log is recognised by `end == 0`, so `routing_log` needs its fields to start at zero. The scheme assumes the router dereferences each element exactly once. If it ever dereferenced one twice, the count check would catch it. I'll run 40 ranges of 100 elements.

For stalls, I'll add one destination at priority 4 that sleeps between 500 and 1999 microseconds when offered the element 2, and otherwise lets the element fall through. A fourth thread does 400 single routings, picking 2 about a quarter of the time. The stalling destination bumps and drops the shared `live` counter in its constructor, copy constructor and destructor, so the exact destruction accounting covers it too. It records no visits and isn't among the numbered records, so `check` ignores it. The range thread only ever routes 0, so it never stalls.

The log vector grows to four slots. Indexes 0 and 1 stay the single-element threads, which keep their loop bounded to two. Each new thread seeds `thread_rng` from seed plus its index, so a failing seed still reproduces the same choices. The final count becomes 2 × 4000 + 40 × 100 + 400 rather than the number of log vectors times 4000. That count is what proves every element got a log and every log was checked.

With about 12,400 logs to check, the linear `std::find` over the visits for each destination adds up. I'll build a `visited_at` table once per log, marking values below `count`. That only works if `outer` holds destination numbers and no nested markers, which are large negative ints. That is probably so, because it is the visit list with nested parts taken out, but it needs a look before I index with it.

The header comment has to describe the two new threads. I'll also confirm that `<chrono>` is included for the sleep.